Every refused JPEG preview today says "too large" or "damaged". That is misleading when a progressive file only exceeds the decoder's memory limit, when a file has 12-bit samples, or when it uses a coding libjpeg wasn't built with. Users should get a message naming the real reason.

At the moment, failureOf sorts libjpeg's msg_code into two buckets. JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW all become tooLarge, and everything else becomes damaged. So a progressive file whose coefficients need more than maxMemoryBytes looks the same as one over the pixel limit. A JERR_BAD_PRECISION file, or one needing arithmetic coding or a colour conversion that wasn't compiled in, gets called damaged when it is actually intact. I could let the preview layer inspect the header and guess the cause, but the msg_code already carries that information. The better approach is to widen the DecodeFailure enum with overMemoryLimit, deepSamples and unsupportedCoding and map the codes here, leaving unknown codes on damaged.

The caller then has to switch over all five values. For tooLarge it keeps the case where the row buffer was refused separate from the pixel limit, and it reports maxMemoryBytes in MB for overMemoryLimit. The progressive-JPEG test should expect overMemoryLimit with a 1 MB limit. The 200-megapixel test should expect the new pixel-limit wording.